When a level is drawn, the tile-map layers behind the ground and the hills are still painted in full, even where a nearer layer paints over them completely. That is wasted fill work on every frame. What is wanted is to leave out the parts of the far layers that a nearer tile layer truly covers. The frame must stay pixel for pixel the same as before. That has to hold when tiles are magnified, when they are shrunk onto mip levels, and when the view sits off the window's corner as in split screen.

Right now the tile set only knows each tile's place and size in the picture and draws a batch of quads. Nothing records which parts of a tile are drawn with full alpha, so a layer cannot report what it hides. The tile map layer can work out its visible cells and where they land in the window. To turn those cells into rectangles that hide whatever lies behind, it needs a per-tile answer to one question from the tile set: which part of the cell is surely drawn opaque at this scale?

I'll read the alpha channel back from the texture the GL holds, using glGetTexImage at level 0. Reading the file instead would be wrong: if the picture's sides are not powers of two, the GL resamples it before making mip levels. In that case the texels are not the file's pixels, so I give up and leave those tiles with no opaque part. The read changes the pack alignment and the texture binding, so I wrap it in pushed and popped attributes to leave GL state as it was.

The difficulty is filtering. A pixel shows an opaque colour only if every texel the filter touches has full alpha. At mip level k the GL reads two texels of that level around the sample point, each standing for 2^k picture pixels, plus some rounding. I take the reach as ceil(1.5·2^k + 0.5) picture pixels. For each used tile I build a summed-area table of "not full alpha" counts over the tile plus a margin of the deepest level's reach. Anything outside the picture counts as not full alpha. For each level, a pixel is inside the opaque area if its reach-square is clean. If the whole grown tile is clean, the opaque part is the full cell. Otherwise I take the largest rectangle of inside pixels with the usual histogram-and-stack method. A single rectangle per tile and level keeps the culling cheap and is enough for ground and hill tiles. Tiles that reach beyond the picture show its repetitions, so I skip them. So are tiles with no full-alpha pixel at all. Only tile numbers the layer actually uses are examined, to keep load time down.

Choosing the level at draw time also needs care. When a tile is drawn smaller than its pixels, the GL blends the two mip levels around log2 of the scale. The part I return therefore has to come from an entry whose reach covers the coarser of the two. Every entry already requires clean pixels up to its own level's reach, so that is enough. I add a leeway of 0.05 for the GL's own rounding of the level of detail. At or below -0.05, level 0 is used. Otherwise I use floor(lod + 0.05) + 1. If that would run past the last stored level, or if the scale is NaN, the function returns an empty part. The test is written as a negated less-than so that NaN falls through to the empty part.

Elsewhere, the Tile type needs an array of opaque parts, one per level, and a CellPart type with x0, y0, x1 and y1. The tile map layer calls the new finder with its set of used tiles after reading its rows. It also gains a way to add opaque window rectangles. That path uses whole cells when the layer is unblended, and the tile's opaque part when blending is the usual kind with a colour of full alpha. The header needs the set include.

The test should render shipped levels two ways: as they are, and with every full-alpha layer colour set to 0.999 so nothing is left out. It should demand identical frames. Views should cover magnification, heavy minification, and an offset viewport. A cloud layer in front of the ground should show that only things behind are hidden.